When the program runs as root (for example under sudo) on another user's account, whatever it creates in that user's home, Preferences or Application Support folders ends up owned by root. The user can then no longer reach those files. The program should be able to tell, before it writes anything, whether one of these folders belongs to someone else. Then it can warn or stop instead of leaving root-owned files behind.

Right now the event-loop file only runs the application. Nothing checks who owns the folders it is about to write into, so a root run quietly creates files under root. I'll add a query that returns nothing unless the effective uid is 0. When it is, the query checks the home folder, the Preferences folder and the Application Support folder and reports the first one that someone other than root owns, together with that owner. A folder may not exist yet. In that case I walk up with stat to the nearest existing parent, because that parent is where root would create it. I keep walking only on ENOENT and stop at the root path. If any other error happens, the folder is left out, since nothing could be created past it anyway.

I'll split the rule into a function that takes an explicit uid and a folder list. That way tests can run it without being root. The tests should cover a missing folder resolving to its owned parent, all folders owned by the user giving no result, and the first foreign folder in list order winning. The log header include also moves to its new location in platform/log.